The serial link to the VX863 controller loses track of which answer belongs to which command. Today whatever arrives before a command has left the port is thrown away as a doubled answer, and a late "-" or a stray extra "+" can go unnoticed, so an upload can be reported as successful while the controller refused a command. The wanted behaviour is for the link to keep an honest count of commands and answers across the whole operation, to catch a refusal or out-of-step answers whenever they arrive, and, after a failure, to say which commands may need sending again.

Right now SendStr throws away what arrived before, writes a command, and waits SerialDelay. CheckInput discards everything received until the command has left the port, then takes the first "+" or "-" at the start of a reply, after a CR or LF, as the answer. The only state the link context keeps is the open port and the transmitting flag. Nothing remembers how many commands went out or how many answers came back. So a "-" that lands in the discarded window, or a surplus "+", gets lost. A doubled answer can also be credited to the wrong command.

I want one record per serial operation in LinkContext, placed next to the serial port it describes. It holds every command written since the open, keeping the wake-up CR as an empty string because its answer is optional. It also holds how many commands have left the port, how many answers were heard, the ReplyScanner (moved into its own header so this struct can own one), input not yet examined, a flag for a SendStr that did not get its command out, and firstDoubtful, which starts at INT_MAX, hence climits. Putting it in the context rather than in function-local statics lets the upload, download and editor code reset it, and read firstDoubtful to raise again the settings they cleared. The constructor also changes from taking a ComPortMap to a ComPortSource, so the port map is read as qvt.ini holds it now. The box then names the port and its device.

Edge cases: a "-" while only the wake-up CR has left must not count as a refusal. Answers after a refusal say how far back the refused command lies. CheckInput after a failed SendStr must only set CommError. The callers still need a look so they call the new finishing step at the end of a run of commands. Tests should pin down a late "-" heard at the finish, an extra "+" reported as out of step, the wake-up CR's "-" being ignored, the box text that names the COM port, and the value of firstDoubtful.